A picture that holds a PNG graphic stores it the way the graphic saves itself to a stream, which is a BMP file, yet reading stored data back only understands PNG. So a picture round-tripped through its stored form fails to reload. The graphic should read back both PNG data and the bitmap form it writes itself.

The PNG graphic's protected ReadData probably decodes only PNG bytes, while WriteData, which a picture uses to persist its graphic, emits what SaveToStream produces: a BMP file. The two sides are therefore asymmetric, and anything stored by a picture cannot be read back. I want ReadData to look at the leading bytes of the stream, take the PNG path when they are a PNG signature, and otherwise load it as a bitmap. I prefer this to making WriteData emit PNG, because existing stored data is already BMP and has to keep loading, and PNG input still has to work too. Whether other graphics share this stream convention still needs a look.

The test goes through a small subclass that exposes ReadData and WriteData. It reads a 3×5 RGBA PNG from a stream and checks one pixel against Bgra. Then it writes that graphic back and reads the result into a fresh instance. That should give pf32bit and the same pixel, so the alpha and the format must survive the BMP round trip.